Applying changes in the launcher editor should dress the launcher bar's buttons in the chosen command panel's item pictures, as happens when the bar loads. When the chosen panel's skin supplied no pictures, Apply can leave the buttons blank. Wanted: without a panel, or with one that has no pictures, the bar keeps its own pictures, and every button face shows the normal picture again.

Today `runtya::Command5_Click` starts from the bar's own normal and pressed pictures (`Picture2(0)` and `Picture2(1)` on `Form25`). It replaces them with the panel's whenever `ActiveCommandPanel()` returns a panel whose `Picture7` holds at least two entries. It never checks whether those entries hold a picture. A panel whose skin gave none still has the slots, so null images would overwrite the bar's pictures and blank every button. I tighten the condition so the panel lends its pictures only when both `Picture7(0)` and `Picture7(1)` are non-null. Otherwise the bar keeps its own. The size check stays as well, so indexing remains guarded.

The test needs to pin down both sides. It picks layouts through `Form6`'s `Text3`, using two that probably resolve to a panel and one ("9") that resolves to none. It gives the bar a distinctive red normal picture and clears one button face (`Picture1(3)`) beforehand. After Apply, it checks three things. First, a panel exists exactly when one is expected. Second, `Picture2(0)` and `Picture2(1)` match the panel's pictures, or the bar's own normal picture stays when there is no panel. Third, all six `Picture1` faces show that normal picture again. The rest of `Command5_Click` probably repaints the faces already, and this test confirms that the repaint happens.